`tavelo-cli generate` has two problems today. With `--needs` for an advanced technique, the grid may still take a heavier step elsewhere in what `tavelo-cli explain` gives: a uniqueness pattern or quadruplets that outweigh the technique. That misleads anyone who wants a grid that is about that technique. With `--rating`, only a floor of 1.0 is checked, so a rating above the scale, or one inside it that no grid can reach, makes the search run forever. Generation should be bounded by a number of tries set with `--tries`. Ratings off the scale should be refused, naming the scale's ends. The help should show all this.

Right now `ParseRating` rejects a rating only when the low end is under 10 tenths or the range is reversed. "99.9" or "20-30" is accepted and handed to the search, which has no target it can meet. A value inside the scale that no step produces, such as 1.1, fails the same way. The ladder search seems to draw and thin full solutions until one fits, with nothing to count attempts, so these commands hang rather than fail. On the `--needs` side, the admission check is probably tied to the ladder up to the requested rung. The cascade's own steps, its uniqueness rule and quadruplets, are not held to the technique's weight. So the requested technique can be used without being the hardest thing in the explanation.

My fix has three parts. The scale's ends become computed values, `LowestRating` and `HighestRating`, so the parser and the help quote the same bounds. The search gets a bounded number of tries: a default of 50 and a ceiling of 100000, exposed as `--tries`. It also gets an `admits` hook in `ExplainOptions` that stops an explanation at the first step heavier than allowed. A technique's own steps are always admitted, since long chains of it weigh more than its base weight. A wall-clock limit would also stop the hang, but it would make results depend on machine speed. A count of tries keeps a seed reproducible.

The CLI tests have to judge the result the way a user would, through `explain --json`, and not by reusing generator internals. I parse the JSON with a regex over `"technique":…,"weight":N.N` pairs. I keep the heaviest weight of the requested technique and the heaviest of everything else, in tenths, and check that the explanation finished. The assertions are that the technique is used (own > 0) and that nothing else outweighs it. The cases are w-wing, xy-wing and finned-jellyfish with fixed seeds. When the check fails, the message prints `rate` output so the failure can be diagnosed. `TechName` and `RatingText` come from the solver headers, so the test needs those includes plus `<regex>` and `<algorithm>`.

Any test that could hang has to be wrapped. I run the CLI under `timeout` with stderr merged into stdout. A search that never ends then shows up as status 124 instead of a stalled suite, and the messages, which go to stderr, can be matched.

The edge cases I want covered are these. Ratings above the top ("99.9", "20-30", "11.4", "8.0-11.4") and below the bottom ("0.9", "0.5-2.0") are refused with status 2, and the message says "l'échelle va de X à Y". An unreachable in-scale rating with `--tries 2` ends with status 1 and a message naming the rating and the count. The count is written as singular "essai" when it is 1, and this must also hold for a series with `--count 3 --jobs 2`. `--needs x-wing --tries 1` says which technique was not found. In none of these cases may any grid be written, which I check by looking for a run of zeros in the output. `--tries` is refused at 0 and above 100000. It is also refused with `--level`, and with a first-ladder technique like pairs, because it only bounds the ladder search.

The help needs updating too. The usage block is the text before the first blank line. It should list `--rating C[-C]` and `--tries N`, the option text should quote the scale's ends, and the top-level `--help` usage should mention `--rating`. The generator's unit tests should also check that an xy-chain grid is the hardest of its whole explanation. They should check as well that a target of 1.1 with two attempts stops after exactly two, without the stop flag being set.